The struct that holds a band — its start and end frequency in MHz and its point count — is named `BandSpec`. That name reads as a whole sweep specification or configuration, when all the struct describes is a frequency range and how many points to take across it. The wanted outcome is a name that says what the struct is, used the same way everywhere: the tuner header and implementation, the window that stores an optional band, the command-line band handling, and the band-run tests. Behaviour must stay exactly the same.

Today `tuner::BandSpec` holds `from_mhz`, `to_mhz` and `points`, which defaults to 401. `DefaultBand(f0)` builds one that spans the design frequency ±10 %, clamped to the frequency limits. Both `RunBand` overloads and `RunBandLineInputHeld` take it by const reference. The name says "spec", but the thing is only a range plus a sample count. A local in `TunerWindow::BandOf` is even called `spec`, which hides that it is the band being run. I want the type renamed to `BandRange`, and that local renamed to `range` so it matches.

This is a pure rename. The fields, their defaults, `DefaultBand`'s clamping and every function's behaviour stay as they are. I could keep the old name as an alias, but this type probably isn't used outside the project, so an alias would just leave two names around. A full rename is cleaner.

What has to change: the struct and its declarations in the tuner header, the definitions in its source file, `std::optional<tuner::BandRange> band` in the window class, `BandOf`, the `--band-*` handling in `ApplyBand`, and the tests. In the tests that means `tuner::BandRange band = tuner::DefaultBand(...)` in two places and the aggregate `tuner::BandRange one{from, to, 2}` in the sweep-window test. That aggregate init relies on the field order staying from, to, points, and it does. Anything else that names `BandSpec` still needs a grep, because it will simply fail to compile. The existing tests already pin the behaviour: the 401-point default, a 41-point override, and agreement with the sweep window's curve. They should pass unchanged apart from the spelling.